The offline limiter test prints the share of frames over full scale only as a percentage with three decimals. On long renders a handful of clamped frames shows as 0.000 %, which hides real clipping. The report should show the actual frame count too, and a finer percentage.

Right now the test reads SoundLimiterStats() and prints one line per font: input peak, "clamped before" as 100 * st.Over / st.Frames with %.3f, output peak, and the share reduced by more than 3 dB. Because Over is divided by a large Frames count, a few dozen clamped frames round to zero. That tells a reader the mix never clips before the limiter when it does. I only want to fix the diagnostic, so the assertions on peak and reduced stay as they are.

I'll print st.Over as a raw count beside the percentage, and widen the percentage to %.4f. Using %llu with a static_cast to unsigned long long is portable whatever integer type Over actually has. That avoids a mismatch between the format and the argument on different platforms. I'll also relabel the field "frames over full scale (clamped before)" so the count is clear. The format string gets longer, so I'll rewrap it across string literals. Nothing new to assert; it's output only.